Filling a bill from a history record with several empty totals is slow and noisy. Each total is worked out on its own pass over the box relations, and its value is spread onward even when it did not change. The totals should be recomputed together, and only totals that actually change should be spread.

Right now FillBillFromRecord calls RecomputeTotal once for every text box the record leaves empty. Each call builds a fresh RelationTable from the whole grid, finds the record whose sum or sum1 link names the target, and runs recomputeTarget. It then always calls propagate, even when recomputeTarget found the text already right and set nothing. With many totals, the table is rebuilt many times, and unchanged totals are still pushed through their links.

I'll replace it with RecomputeTotals, which takes a vector of target ids and builds the table once. Each target keeps its own WorkQueue seeded with that target and the given boxes, so one total's spreading stays separate from the next. recomputeTarget returns whether it changed the box's text, and propagate runs only in that case. An empty list should return at once.

The caller collects the ids first, checking kind kTextBox on the BoxControl instead of a dynamic_cast, then makes one call. The header needs the new declaration.

A test should check three things:
- two empty totals in one record both come out right;
- a total whose value is already correct does not disturb the boxes it feeds;
- given boxes keep their values.